The panel's seams for polkit questions, helper actions, kernel quota queries and reboots are process-wide singletons that tests swap through static setters. Tests share hidden global state and must remember to restore it. Each panel should instead get its collaborators explicitly, with the real implementations as default.

Today AccessAuthorizer exposes a static instance() that returns the KAuth implementation unless a test has installed a replacement through setInstance(). GuardKCModule::mayAccess() calls AccessAuthorizer::instance().authorize(...) directly. The same pattern sits in HelperActionExecutor, SystemReboot and QuotaKernelQuery, and the executor even keeps the observer as static state. A fake left installed by one test leaks into the next, and nothing in a constructor tells a reader what a panel depends on. So I drop instance() and setInstance() from AccessAuthorizer and keep only the two pure virtuals.

GuardKCModule takes an optional AccessAuthorizer pointer. With nullptr it builds its own KAuthAccessAuthorizer, kept in a unique_ptr. A passed-in authorizer is not owned and must outlive the panel. A protected authorizer() accessor lets subclasses reach it. I prefer this to a global because each panel then holds its own instance. The other seams get the same treatment: HelperActionExecutor::createDefault() replaces the singleton, the observer moves onto the executor, Notice takes the executor, and NotificationsManager gains an executor parameter. Every remaining caller of instance() still needs a look. Tests should check that a passed fake receives authorize() exactly once on the first load, and that the nullptr path constructs without crashing.